Functions and methods wrapped by the monitor stop behaving like the functions they stand for. You cannot take a weak reference to a wrapped method or bound method, so weakref-based registries, WeakSets and similar caches fail on them. Their repr shows the wrapper rather than the function or bound method. A bound wrapper has no `__doc__` from its function, and it has no descriptor behaviour when it is stored on a class. A program's objects should also not be kept alive past interpreter exit just because a monitor once held the program's namespace.

Today the bound wrapper type defines getset entries for `__dict__` and `__signature__`, and members for `_name`, `__dictoffset__` and `__vectorcalloffset__`. Its slots cover getattro, setattro, richcompare, hash, traverse, clear and a `gc_dealloc<bound_clear>` dealloc. It has no repr, no `__get__` and no weak-reference slot. The method type has descr_get, call and getattro but also lacks a repr and weak-reference support. So `weakref.ref(wrapped)` raises, and the default repr shows the wrapper type, not the function.

For weak references I follow the pattern these specs already use for `__dictoffset__`. Each struct gets a `weaklist` field, and a read-only `T_PYSSIZET` member named `__weaklistoffset__` points at it, so the heap type built from the spec gets `tp_weaklistoffset` set. The header gives `CallableObject` the field too, so its member table probably needs the same entry; I still need to check that. The shared `gc_dealloc` has to call `PyObject_ClearWeakRefs` after untracking and before `Clear`, but only when the type has a nonzero `tp_weaklistoffset`, because other types share that template. The new field is probably zeroed by the allocator, but I should confirm that.

I add `method_repr` and `bound_repr`, so that each wrapper shows as the function or bound method it stands for. I add `bound_doc` as an explicit getset entry rather than relying on getattro forwarding, which bound does not do. `bound_descr_get` lets a bound wrapper found on a class behave the way the real bound method would. Separately, the monitor type becomes weak-referenceable, so monitors holding a caller's globals can sit in a WeakSet, and the exit hook drops the namespace of any stopped one. Tests should check that weak refs to each wrapper work and die with it, that reprs match the underlying objects, that bound `__doc__` matches the function's, and that class-attribute access on a bound wrapper behaves like the real bound method.